The update component is not yet hooked into the running program. The start-up invitation, Ctrl+U on the main window and the closing work (due date, installation script) should all work. Shutting down must not crash when the main window and the wizard window it parents are torn down.

TQZUpdateFile keeps the wizard in a std::unique_ptr, but wizard() constructs TStatusForm with m_owner as its parent. So two owners claim the same object. Once the component becomes a piece of the main window, created with the main window as owner, Qt's child cleanup can delete the wizard before the component's destructor runs. The unique_ptr would then delete it a second time. Dropping the parent would break the wizard's role as a window of the owner, so I keep the parent. I hold the wizard in a QPointer, which clears itself when Qt deletes the form. The destructor does an explicit delete, which is a no-op on null. If the component goes first, the wizard still dies with it.

Alongside this, WindowManager needs to create the component and add its action to the main window. It also needs startUp and atProgramEnd around app.exec in main. The wizard test's expected modal objectName probably needs a look too. A test should destroy the main window with a wizard already created and confirm there is no double delete. It should also confirm that Cancel on the invitation leaves the program running normally.